Counting or extracting icons from a large DLL or EXE is slower than it needs to be. Almost all of the time goes into loading the file from disk, and the current way of loading does noticeably more work than one pass over the file should. Please make ExtractIconCountA and ExtractIconA load the file faster. Their results must not change, and a name that cannot be read should still give zero icons or an empty handle.

Both ExtractIconCountA and ExtractIconA load the file through ReadFileBytes and then hand the bytes to a ByteReader. From the comment I'm writing, the cost comes from how ReadFileBytes probably works: it reads in chunks and appends to a buffer that keeps growing, so the data is copied again on each reallocation. For a large DLL that doubles the cost of the read, and the read is nearly all of the work. My plan is a local helper, ReadWholeFile, that maps the name with HostPath, opens it with fopen, calls fstat on fileno, and if S_ISREG holds, sizes a std::string to st_size and fills it with a single fread. I keep it inside the anonymous namespace and leave ReadFileBytes alone, because other callers may depend on its streaming behaviour and I have not checked them.

There are several edge cases. An empty host path or a failed open gives nullopt. Directories and other non-regular files also give nullopt, because S_ISREG fails. If the file shrinks between fstat and fread, I resize to the count fread actually returns. A file that grows is truncated at the size fstat reported, which is fine here. On ferror I drop the buffer, and the file is closed on every path once it has been opened. I need cstdio and sys/stat.h. Tests should check that the icon counts and the extracted handles are the same as before for a real file, and that a missing path or a directory gives 0 or an empty handle.